The reading and writing benchmarks each carry their own copy of the plain-pass baseline, the FNV-1a loop over the logbook bytes. If one copy drifts, the baselines no longer measure the same thing and the comparisons against them mean little. There should be one baseline that all of them share.

BM_PlainPass hashes the 10,000-dive bytes once per iteration. It runs a dependent FNV-1a chain so the compiler cannot vectorize it into a memory scan, and it reports bytes processed. BM_PlainPassOverExport runs the same loop over the UDDF export text. The two loops are copied by hand, and any tweak, such as the offset basis, the prime, or the DoNotOptimize placement, has to be made twice. I am moving the loop into the shared logbook-building header as an inline PlainPass that takes the state and the bytes. Each benchmark then supplies only its input.

Taking the bytes as a parameter, rather than having the helper build the input, keeps each benchmark's static setup where it already lives. Setup stays outside the timed loop. The header now needs to include benchmark.h. The explanatory comment moves with the loop, and only BM_PlainPassOverExport keeps a short note. The reported bytes-per-second figures should come out the same as before, because the loop body and SetBytesProcessed are unchanged.